The command-line design search checks its inputs with rules of its own, apart from the rules the search itself applies, so the two can disagree. A row that passes the command's checks but not the search's, such as a very long list of formers or wires, ends in a vague "search failed" instead of a clear reason. Unlike the design window, the command also gives no plain-language summary of the band and the capacitor. When no coil quite fits, it says nothing about why. I want one set of rules with clear messages, a summary, and the closest coils still printed with the shortfall explained.

Today `CheckDesignRow` runs its own checks. For a band it refuses a highest frequency not above the lowest and a Cmin not below Cmax. For both lists it refuses words it cannot read and lists that turn out empty. `DesignCoils` then applies a separate test, `JobReadable` plus an inline stock test. Anything the search rejects that the command did not already catch comes back as `NoStock` or an unready status, and the user sees only `kSearchFailed`. The search is moving to shared `JobProblems` and `StockProblems`, which also cap how many formers and wires it takes. The command therefore has to ask the same functions, or the cap surfaces as that vague failure.

So I build the job and the stock once, in `JobOf` and `StockOf`, and use them both for checking and for `RunDesign`. Unreadable list items still have to be caught first, because the parsed lists drop them and the shared checks would never see them. After that I gather job problems, then stock problems, and turn the first one into a message. `OptionOf` and a table of option names, indexed by `DesignEntry`, give the option to name in that message. `HighestNotAbove` and `CapacitorUpsideDown` keep their existing texts. `NothingListed` keeps `kListsNothing` with the typed text. `TooMany` names the count given and the limit, `kMostFormers` or `kMostWires`. `OutOfBound` should not happen, since the option domains already refuse those values, but I map it to the zero-bound texts so the switch stays complete. The cases have no breaks, which relies on `Refuse` never returning; I should confirm that it throws. I prefer this to copying the new limits into the command, because a second copy of the rules is exactly how the two drifted apart.

The stray default moves from a literal in the option to `kDefaultStray`, with `%1` in the help text. That way the help cannot state a value different from the one the search uses. I still need to check that the option table fills `%1` from that slot.

On output, the design window already writes prose about whether the capacitor covers the band. The command gains the same through `design_text::Summary`. When `design_text::Shortfall` reports something, I add it to `failures` and set `printedDespiteFailures`. The closest coils then still print, with the reason on stderr. The driver honours that flag for a single row, while the exit status still marks the row as not answered.

The table is currently built whole: every record, and every formatted cell, before anything prints. With many candidates that is wasteful. I keep the outcome in a `shared_ptr` and give the result a row count and two callbacks, one for records and one for cells, that format row by row. The column list and the job are captured by value, so the callbacks outlive `RunDesign`. The `--rows` limit now lowers the count instead of resizing the candidates. Because of that, `coils_found` still reports the full number, as it did, and the summary sees every candidate.

Tests should pin down the following. Too many formers, and separately too many wires, each give their own message with the count and the limit, not a search failure. Unreadable items are refused before any job or stock problem. An empty list, high not above low, and Cmin not below Cmax keep their existing messages. The stray help text shows the default. A band that cannot be covered still prints its table and summary, puts the shortfall on stderr, and exits as unanswered. `--rows` limits both the printed table and the structured output while `coils_found` stays the full count.